Marking an article as posted, or parking its pending uploads, stamps postedtime with SQLite's datetime('now','localtime'). That function does not exist in PostgreSQL, so these updates fail once the program is pointed at a postgresql:// server. Posting and marking should work the same on either backend, with postedtime still set to the local current time.

MarkArticle sets postedtime to coalesce(postedtime, datetime('now','localtime')) when :post is true. That keeps an earlier posting time and stamps the current time only when none is stored. MarkFilesPending always overwrites postedtime with datetime('now','localtime'). Both SQL strings are plain literals written for SQLite. The Database layer can now hold a libpq connection, and the header says that where the dialects differ the caller picks the statement with Database::Sql. The list-view code already does this with the kSqliteNow/kServerNow pair for its own postedtime stamp, and the schema test uses the same pair. So I splice db.Sql(kSqliteNow, kServerNow) into both statements rather than write a new expression here, which keeps every "now" in one place. Binding the time from C++ is another option, but the other callers don't do that, so I don't either.

Because db.Sql appears to return a string view, I wrap it in std::string before concatenating. In MarkArticle the optional " and claimedby=:holder and actionflag=0" tail is appended later and is unaffected. The coalesce logic and the bind names stay as they are. A test run on both backends should mark a row posted and check that postedtime matches the local now to the hour. It should also check that a second mark keeps the first stamp, and that MarkFilesPending succeeds on PostgreSQL.